When the host loses focus in full screen it suspends and waits until focus comes back. In a scripted or headless run nothing outside can give focus back, so a frame hook is the only thing that could end that wait. It must keep running while the host is suspended, and a focus gain it pushes must resume the host. This should be pinned by a test: one hook call, one debugger stop and one run, and focus regained. The test file should also match the project's formatter, so later edits stay clean.

The scripted-play tests already cover several frame hook cases. The hook records the virtual clock on frame steps and on virtual delays. It does not run again inside itself when it flips. It runs at the wait steps of a real delay, and it can end that delay by pushing a close. One wait is not covered: the suspension that follows a focus loss in full screen. In a headless run with a hook installed, that wait can only end if the hook runs inside it. If the suspended loop only pumps real messages and never calls the hook, a scripted session that drops focus hangs for good. I still need to check how the suspend loop is written now, and whether it calls the hook at each wait step the way the real delay does.

The test I want drives this through the public paths where it can. The fixture has no full-screen display, so I set the display kind to DISPLAY_FULLSCREEN through gxHostAccess. Then I install a hook that records a call and pushes a focus gain, and push a focus loss. A single pumpMessages call should then see the loss, suspend, run the hook once while suspended, pick up the pushed gain and resume. It should return true, because no close was pushed. Afterwards suspended() must be false and hasFocus() true.

The hook is a capture-less lambda, because setFrameHook takes one, so it cannot capture the host. I use a function-local static pointer to the host that is set before the hook is installed. That is awkward, but it keeps the hook signature unchanged. The other choice, making the hook take a context, would touch every caller only for a test. The hook records 0 rather than the clock time, because this test is about how many times the hook runs, not the virtual time. I expect exactly one entry. More would mean the hook keeps running after the resume, or that the suspend loop calls it more than once per wait step.

The fixture's debugger counters are the other thing to pin down. A suspension should stop the debugger once and start it again once on resume, so stops and runs should each be 1. This catches a resume path that skips the run notification when the wake-up comes from the hook rather than from a real window event. At the end I set the display kind back to DISPLAY_NONE, so teardown and later tests do not treat the fixture host as full screen.

There are edge cases to keep in mind for the implementation. The hook must be able to push messages while the loop is running without re-entering it badly. The existing rule that a hook which flips does not run again inside itself should still hold during suspension. A close pushed by the hook while suspended should probably end the pump with false, the same way it ends a real delay. I am not asserting that here, but the code should not rule it out.

While I am in this file I also run the formatter over it. The one-line hook function gets joined, trailing comments get two-space alignment, and the long vector comparisons are rewrapped to the column limit. These are whitespace changes only, and every expectation stays the same, so the new test is the only change in behaviour.